The container that hosts two plugin slots is not robust when the host touches it from more than one thread or destroys it during a load. Parameter calls from the audio thread can land in a slot that is being unloaded. A host's prepare can race a half-finished load. A load dialog's nested loop can outlive the container. Latency changes may go unnoticed by hosts. Loading a different plugin file into a slot could inherit a recovery snapshot from another plugin. Loads, unloads and switches should be consistent under these conditions and should cooperate with the crash watchdog and recovery.

Today unloadPlugin resets the slot's loader in place and setActivePlugin assigns activePluginIndex directly. Both rely only on suspendProcessing to keep processBlock away. That covers the audio callback but not the host's parameter forwarders, which may run on any thread and call into the active slot's instance. A reset can therefore destroy a plugin while a get or set is inside it. startSampleRate and startBlockSize read getSampleRate and getBlockSize. A prepareToPlay arriving on the host's thread in the middle of loadPlugin could leave the new plugin prepared with stale values. resolveLoadPath and choosePluginFile call loadDialogs after modal dialogs whose nested loops may let the host destroy the container, and then they keep touching members.

I'm keeping suspension as the guard for processBlock and adding two narrower tools. The first is a reader/writer guard, parameterGuard. Forwarders hold its read side, and every loader pointer move in a slot takes its write side. The move goes through exchangeLoader, which swaps the loader out under the write scope and returns the old one so it is destroyed after the guard is released. A plugin's destructor therefore never runs while writers block readers. The second is slotLock, a critical section that loads, unloads, switches and prepareToPlay all hold. It must not be held across a dialog. So in loadPlugin I take it only after the path is resolved and the instance created, and hold it around prepare plus commit. A host prepare then comes wholly before (the candidate uses the new preparedSampleRate and preparedBlockSize) or wholly after (it prepares the plugin in the slot). The active index becomes atomic. setActiveIndex also holds the callback lock so a block still playing the old slot finishes first.

For the dialogs, loadDialogs becomes a shared_ptr and every dialog call in choosePluginFile and resolveLoadPath first copies it locally, so the dialog object survives even if the container dies. A WeakReference to this is checked after each dialog in resolveLoadPath. resolveLoadPath returns an optional: nullopt means the container is gone, and an empty string means the user declined. createPluginInstance may also prompt when a file holds several plugins, so loadPlugin checks the weak reference again after it.

commitLoadedPlugin changes too. It stops the watchdog for the duration of the commit so a half-installed slot isn't inspected, and restarts it at the end. It builds the aux buffer before installing the loader, so an inactive slot that becomes active through a switch never shows a loader without its buffer. It drops a kept recovery snapshot whose sourceFile differs from the new loader's file. unloadPlugin now honours keepRecoveryState by clearing recoveryStates when it is false. Latency goes through takeLatencyOf, which does nothing when the value is unchanged and otherwise also asks for a host display update so hosts re-read the delay. slotsShareOneEffect compares vstEffectOf rather than raw platform data; I need to confirm EffectHandle gives the same pointer for both slots of one effect.

There are edge cases to watch. setActivePlugin holds slotLock and calls takeLatencyOf on the newly active slot's instance, which is valid because a switch to an empty slot returns earlier. unloadPlugin is re-entered from commitLoadedPlugin while slotLock is already held, which is fine because CriticalSection is recursive. The destructor calls unloadPlugin too. The header comment needs updating to describe slotLock, the guard and the weak-reference rule, and prepareToPlay must record the prepared values under slotLock.

Tests should pin down a few things. With a fake LoadDialogs that deletes the container inside the dialog, loadPlugin returns false without crashing. A declined locate yields no load. Loading a different file discards a kept snapshot, while the same file keeps it. Latency changes trigger exactly one display update. A prepare racing a load leaves the plugin with the latest rate and block size.